When the data-selection dialog opens in a Japanese locale, its five columns are sized from rows of W's. In a wide face or at a larger point size, those widths add up to more than the list's width at its opening size. The list then grows a horizontal scroll bar, and the position columns sit out of sight until the user scrolls. The columns should fit inside the list when the dialog opens, with no column narrower than the widest text it actually holds. When a face is too large for even that, the columns should keep their needed widths. Other locales should look as they do now.

Right now SetColumnWidths picks one sample string per column and sets each column to that string's advance in the list's font. For Japanese the samples are runs of W's. For every other locale they are the real widest texts: "2007/99/99 99:99:99 WW", "RRRRRRRRRRRRRRRRRRRR", and the two position patterns. Nothing compares the total against the space the list has. So when a face draws W's wide, the sum can pass the list's width and the position columns end up behind a scroll bar.

I want to keep the W samples as the preferred widths, since they leave comfortable room, and shrink them only when they overflow. The other-locale samples already give a floor for each column, because they are the widest texts the columns hold. I'll measure both arrays, widths and fitted, and sum them. If the W total is more than the room, the spare is room minus needed, floored at 0. Each column then keeps its fitted width plus a share of its excess over fitted, where the share is spare divided by (total − needed). Every column gives up the same proportion, and integer division rounds down, so the sum stays at or under the room. If the face is so large that even needed doesn't fit, spare is 0 and each column falls back to its fitted width. I'll still cap each column at its original width and clamp its excess at 0, in case a W sample comes out narrower than its fitted text. Scaling only the excess, rather than scaling the whole widths, keeps every column from dropping below the text it must show.

The room is the list's width less twice its frame width, less the vertical scroll bar's size hint. I subtract the scroll bar whether it shows yet or not, because with many rows it will appear, and reserving its space avoids a horizontal bar showing up once it does. I'll put this in a private ListRoom helper so the header can describe what it means. The list has no real width until the layout has run, so OnInitDialog should call layout()->activate() after resize(). That needs a check: SetColumnWidths has to run after this point for the list's width to be meaningful. It also means I need QScrollBar, <algorithm>, <array> and <numeric>.

A test should set the ja_JP locale, fill the source with enough rows to bring up the vertical bar, and try a wide face such as IPAPGothic at several point sizes. It should process events so the scroll bars settle, then check three cases against the viewport width. If the W total fits, the columns equal it exactly. If it overflows but the needed total fits, the columns sum to within a few pixels under the viewport and no horizontal bar shows. Otherwise the columns sum to the needed total. In every case each column must be at least its fitted text's width. At least one of the sizes should hit the narrowing case, so the test actually exercises the new path.